Some multi-line statements are wrapped in ways that no longer match the project's formatter settings. Examples are the `open` call in `createScratch` and the ternary in `modeOf`. The source should be reformatted so that running the formatter is a no-op. That keeps later diffs free of unrelated whitespace churn.

In `createScratch`, the `::open` call that builds the `Descriptor` is split after the flags, with `ReadWriteBits` hanging under the first argument. In another file, `modeOf` breaks its ternary so the `: -1` branch sits on its own deeply indented line. Both look like what a narrower column limit would produce. Under the wider limit the formatter now appears to use, it lays them out differently. In `createScratch` it breaks right after the opening parenthesis and keeps the whole `::open` expression on one line. In `modeOf` it joins the ternary into a single line.

This is purely layout. The flags, the mode, the `EEXIST` fallback to `writeBytes` with `Durability::Unsynced`, and the `lstat`/`S_ISDIR` test stay exactly as they are, so behaviour cannot change. I'll take the formatter's output as it is rather than hand-tune the breaks, because hand-tuning would just drift again. Other files probably need the same pass. No new test is needed; the build and the existing tests passing, plus a clean formatter check, are enough.